When the sun/moon timing window (Form510) cannot save its exported chart picture, the result is bad. If the picture's name is a link to a full disk, the link is silently replaced by the new picture. If a folder has that name, the message is in English and unlike every other failed save in the program. The export should go through the same path as other saves. On failure it should show one message that names the file, the year and the cause in the usual wording. Whatever was at that name must stay untouched, and no leftover file should be left beside it.

Today the timing tool exports its picture by writing to a name of its own in the output folder and then renaming that file over the target. The rename is where it goes wrong. If the target is a symbolic link, the rename replaces the link with a regular file, so the user's link is gone and nothing is said. If the target is a folder, the rename fails and the user gets an English message. Every other save in the program describes its failures with shared Japanese wording from the rtl I/O messages (rtl::UnwritableCause and its advice).

I want the picture to go through the same writer every other save uses, rather than giving this one export its own fix. That writer already copes with these cases. It leaves a folder at the name alone and writes through a link instead of replacing it, so a link to /dev/full fails on the disk being full. Its read-only case is already covered in writer_table_tests, which runs without root's rights, so I don't need to repeat it here. Patching the rename to check for links and folders would only add a second, drifting copy of that logic. The other saves being brought onto the writer in this same effort (the hand-over file, the compatibility program's settings, the birth-data backup) point the same way.

There are some edge cases. The failure message has to carry the full path, and the file name here is non-ASCII (東京2000回帰.jpg). It should also carry the year, so the user knows which of the pictures failed. After a failure the window must report nothing as exported. Whatever stood at the name must be exactly as before: a folder stays a folder, and a link still points where it did. No temporary or partial picture may remain in the output folder. That last point matters because the old scheme's private name could be left behind on a failed rename.

The test, next to ExportReplacesAnEarlierPicture, runs two rows: a folder with something inside it, and a symlink to /dev/full. For each row it first clears the output folder and the dialog requests. It records what stands at the path before the export. Then it enters 2000 in both year boxes and clicks the button. It checks that Exported() is empty and closes the window with Escape.

Afterwards the test pins down several things. Exactly one message appears, and it contains the path, the cause from rtl::UnwritableCause for that row, and "2000". What stands at the path compares equal to what was recorded before. The output folder holds only the one name. HiddenClickCount is set to 6, as the surrounding export tests probably need to reach the export. I include platform/rtl/io_messages.h for the cause wording and fstream for reading the bytes back.